The real-window benchmarks always run against a disk cache that holds only the pages. A seller's cache fills with pictures over days of running. Completion timing, and the cost of purging a list's cached copies, are therefore never measured under a realistic cache. Both should be measurable with the cache holding a chosen number of other entries.

At present the rig serves markup, loads the items-on-sale list, and calls the document-complete handler. It builds the list's address inline twice, once in LoadList and once in CompleteDocument, each time from showcase::OnSaleListAddress. Nothing puts anything else into the disk cache. A purge that walks or scans the cache would therefore look cheap in any benchmark, even though a seller's cache is full of pictures. I want a rig call that sets how many extra entries the cache holds. I also want the list's address exposed once as ListAddress, so that a purge benchmark can pass it to the form's PurgeCacheEntries without rebuilding it. LoadList and CompleteDocument should then use that same accessor.

The helper should set the count rather than add to it, because benchmark arguments run in sequence on a shared rig. I track otherCacheEntries_ and move toward the target from there. When the target is lower, I remove pictures from the highest index down. When it is higher, I insert new picture entries through the cache's prepare and insert. The entries need JPEG headers, an expiry, and a small body. If prepare gives no device, I throw rather than silently measure a cache that is emptier than asked. The pictures use addresses on the same site under a pictures path, so they sit beside the pages. The benchmarks should vary the count, including zero. The purge should find no copy of the list, as most purges do.